The TAB file reader and writer tests have become long and repetitive. Many fields are checked one line at a time even though the golden round-trip test already shows that writing what was read gives back the same bytes. A file-on-disk case sits alone in its own test, and the message checks repeat the same size, text, caption and icon lines for each message. I want the suite shorter and easier to read. Each test should state what it really pins down, and no rule that the reader or writer applies should lose its coverage.

Today `OldLayoutsReadEveryField`, `Version30OptionalTemperatures` and `Version44WithProbes` check nearly every field with its own `EXPECT_EQ`. That includes plain names, probe texts, spare doubles and words, and the battery capacity. Yet `TabWrite.WritingWhatWasReadGivesTheSameBytes` already requires `Serialize(Parse(golden))` to equal the golden bytes for every file in `AllGoldenFiles()`. For a field that the reader and writer handle the same way, that round-trip already covers it, so the single checks mostly add bulk. What the round-trip cannot show is a rule that only one side applies, or a default that the version lacks. Those checks stay: sign extension of 16-bit encoder offsets, the zeroed parameter past the old count, the default `ArmOptions`, `probeRadius`, and the t40 defaults. I'll add a short comment above the first test saying this, so a reader knows why some fields are checked and others are not.

For the checks that stay, I'll group related scalar fields into one `EXPECT_EQ(std::tie(...), std::tuple(...))`. The tuple comparison works across the mixed types, for example a `std::string` name against a string literal, or a float radius against `2.0f`. A failure still prints both tuples, so the message stays useful. The option flags become a single `OptionsToWord` comparison: `0b1011u` for ta2 and `0b101u` for version 30. This is stricter than the old per-flag checks, because it also requires that no other bit is set. The boolean joint checks fold into `EXPECT_TRUE(a && b)` where they expect the same value.

The version-44 test and the "older modern versions keep defaults" test parse the same family of files, so I'll merge them into one test whose name covers both. The t40-with-tail case stays inside it. In `ReadOverEarlierRecordKeepsFieldsTheVersionLacks`, the kept fields become one tuple and the reset fields become another. The check that `jointLimits[2]` is back at its default stays as it is.

The write round-trip test re-parses the serialized bytes and compares them to the first parse. Once the serialized bytes equal the golden bytes, parsing them again is the same input as the first parse, so that block can go.

The standalone `TabFileOnDisk.MissingFileIsRejectedAndChangesNothing` test moves into `MessagesOfTheLibraryAndTheWizard`. For that to mean anything, `contents` there must start from a parsed golden file and not from a default, so the "changes nothing" comparison against a copy has real data. The repeated message assertions become a local helper. It expects exactly one request, joins text, caption and icon as "text|caption|icon", and clears the operator. A second helper builds the expected library message with the "Pilvo DLL" caption. It uses `.at(0)`, so an empty request list fails the test and does not read past the end. As a result, the library's information message now also has its caption and icon checked as a whole. For the wizard's invalid-file message I'll only check that it starts with "TAB file is not valid.|", as before when only the text was checked. After the missing-file read I clear the operator without checking its message, as the old test did not check one either. The older-version cases that follow check return codes, messages and the empty request list, not the contents, so changing `contents` beforehand does not affect them.

Other test files are being tightened the same way, so nothing outside these tests has to change. In review I'll confirm that every deleted check is either covered by the byte round-trip or still asserted in grouped form.